The helper that writes a text into a database field, cut to the field's width, exists in several copies. There are anonymous-namespace `texte` functions in the till client code, the checkout and the till journal, and a public `texteCoupe` in the rental module's header-save code that the rental payments, sold-article archive and client-row code reach into. There should be one shared helper that every till and rental writer uses, so the truncation rule is defined in one place and kept in one place.

Right now each writer carries its own one-liner. `Caisse` has a `texte` taking the recordset and a field name, which looks up `client[champ]` and assigns `valeur.left(f.size())`. The checkout and the till journal each have a `texte(db::Field, const QString&)` doing the same assignment. The rental namespace exports `texteCoupe` from a header about record headers, only so that payments, clientrow and soldarticle can borrow it. That is an odd dependency: till code could not use it without pulling in rental. I'll put a single `common::texteCoupe(db::Field, const QString&)` in a new common header. Its body stays `champ = texte.left(champ.size())`, so behaviour does not change. I'll drop the rental declaration and definition and the local copies. Every caller then passes `record[name]` directly.

The comment about why client texts are cut stays in `ecritAdresseClient`, since the reason (block fields longer than the table columns, combo boxes of any length) is specific to that caller. In tilljournal the calls are written unqualified. That only resolves if that file is itself inside `common` or has a using-directive or using-declaration, so I need to check the namespace there. I should also grep for any other user of `rental::texteCoupe`. A test should pin that a text longer than a field's size is stored cut to exactly that size, and that a shorter text is stored unchanged.